Screen readers miss much of what the dialogs show. Dialogs whose message is painted into their background picture, such as the remote-connect error with its reason and steps, progress messages and one-point advice, expose none of those words. When a dialog redraws with new content, like moving to the next day, nothing is announced. Blind users should hear the picture's words and learn when a dialog's content changes.

Today CDialogBase::ShownTexts returns an empty list unless a subclass overrides it, and LoadBackground keeps the loaded surface but not the picture id. A dialog like CDialogConnectError, which is drawn entirely from one picture, therefore reports no texts to assistive technology. Redraw only updates or repaints, so the accessibility layer never hears that values changed. I will record the background id in LoadBackground, even when loading fails, and make the base ShownTexts return the picture's labels from CPictureTable, then the lead and lines from CPictureTexts, skipping empty or null entries. That means moving the connect-error remedies out of CConnectErrorPainter's private table into CPictureTexts, so the painter and the reader share one source. The advice texts probably feed the same table.

To tell the accessibility layer about redraws, I don't want the dialogs depending on ui/access. So I will add a static redraw observer that Redraw calls after showing, and that Accessibility::Install sets to Announce. A null observer means nothing happens, which keeps dialogs usable without the access module. In the tests, pressing "next" should produce a NameChanged on a StaticText. The connect-error dialog for picture 454 should list its reason line and the step "もう一度「リモコン接続」を押す".